Several source and test files are formatted inconsistently. Some calls are wrapped early, at a narrower width than the project's formatter uses, and some include blocks list their headers out of order. We want the formatting to match what the formatter produces, so reformatting runs leave no noise and reviews show only real changes.

In this file there are two spots where the wrapping does not match the formatter. In `NameInFolder`, the `BindToObject` call on `DesktopFolder` is split across its arguments after `else if (FAILED(`. The formatter instead breaks right after `FAILED(` and keeps the whole call on one indented line. In `StrRetToString`, the two-line message passed to `ReportShellFailure` starts on its own line. The formatter keeps the first string on the call line and aligns the second under it. Behaviour does not change: the same arguments, the same `FAILED` check and the same early `return {}`.

I am applying the formatter output as-is rather than rewrapping by hand. Hand-wrapping would drift again on the next run. The other files need the same treatment. That means rewrapped `BindToObject`, `GetUIObjectOf` and `printf` calls, plus include orders in the test files where the file's own header now comes first. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report nothing.